Some tokens number their secure sessions starting from zero. When a card hands out tag 0, the host side probably mistakes it for "no session", so commands after a new session is set up can fail. Commands should keep working with such cards.

I suspect the session code uses a tag value of 0 as a sentinel for "no session open". A card that really assigns tag 0 would then look sessionless right after the handshake. The next command would probably renegotiate again or be sent without a session. The sturdier fix is to track whether a session exists separately from the tag value, not to reserve 0 or shift tags. The exact spots that test the tag still need a look. The simulated card also needs a way to hand out zero tags. I plan a SetZeroSessionTags setter on the card and its wrapper that flips CardConfig::zero_session_tag, reachable from tests through a "zero-tags <slot> on|off" control command.

The test runs on two listed tokens, indices 0 and 2, which are probably different kinds. For each, it turns zero tags on and drops sessions so a fresh handshake happens. It then calls CosGetPinChangeState on port + 1 and expects it to return 0. Next it checks that HidPortAt(port)->session.tag really is 0. A second call must also return 0, which shows the zero-tag session is reused and accepted. The test turns zero tags off at the end of each token's pass so later tests see normal tags.